The surface material table has to be fillable through the material type's own setter rather than by brace-initializing each entry's fields directly, which probably no longer works for that type. The table must still be built at compile time and give the same names, friction and restitution for every material, so physics look-ups behave exactly as before.

Today kSurfaceMaterials is a constexpr array of SurfaceMaterial written as aggregate triples: name, friction and restitution, from "test" through "NetBottom". That relies on SurfaceMaterial being an aggregate whose layout matches those three values. I want the table to go through SurfaceMaterial's Set instead, presumably because the type's members are no longer meant to be initialized directly. So I keep the literal data as plain rows of name, friction and restitution, and build a constexpr std::array of SurfaceMaterial from them with an immediately invoked lambda that calls Set per index. This keeps the table at compile time and keeps the data readable in one place, which a runtime initializer or a hand-written constructor call per entry would not. Set must be constexpr for this to compile, which still needs a look. kBlankMaterials stays value-initialized with {}.

The look-ups still index kSurfaceMaterials. std::array supports the same subscripting, but any use of the bare array, such as pointer decay or sizeof-based counts, needs checking. If the rows list ever falls short of kSurfaceMaterialCount, the trailing rows would carry a null name into Set, so I should check how Set handles that. A test should pin a few entries by index, for example that entry 0 is "test" with 0.05 and 0.02 and the last is "NetBottom" with 0.8 and 0.2, and that the look-up by name still finds them.